The WhatsApp hand-off code defines and declares its own URI-component encoder, which the API call layer also needs. Two copies of the same encoding rule can drift apart, so links and request parameters could be encoded differently. There should be one shared encoder that both layers use.

Right now this header declares encodeUriComponent, documented as UTF-8 with every byte except letters, digits and - _ . ! ~ * ' ( ) written as upper-case %XX. The source file implements it with QUrl::toPercentEncoding, passing "!*'()" as the extra set to leave alone. whatsAppAppLink and the web-link builder both encode their phone and message parts with it. The call layer needs the same encoding. A second copy there would be easy to write, but the two could then disagree on which characters stay unescaped. I am moving the function into backend/api_requests/apiparams.h. This header includes that one, so code that includes only the WhatsApp header still sees the declaration, and the local definition goes away.

The moved function must keep its exact behaviour: the same unreserved set and upper-case hex. It also probably needs to stay in the vexo namespace so existing callers resolve without edits. I still need to check that the apiparams source defines it and that nothing ends up defined twice at link time. A test should pin down the output for the reserved marks !*'(), for "&", "?" and spaces, for a non-ASCII string, and for a digits-only phone passing through unchanged.